MVar objects built from this module's member table currently have no arithmetic or comparison operators. Expressions such as `x + 1`, `2 * x`, `A @ x`, `-x`, `x / 2`, `x ** 2` and comparisons like `x <= 0` or `x == y` do not reach any MVar-specific behaviour. The handlers for sums, differences, products, matrix products, quotients and signs already exist in the extension. Bind those operators, plus `<=`, `>=`, `==` and `!=`, onto MVar so that matrix variables can be used directly in model expressions and constraints. Behaviour of the existing MVar methods and properties must not change.

Every MVar handler in this file, from `mvar_init` and `mvar_copy` through `mvar_sum`, `mvar_getAttr`, `mvar_setattr` and `mvar_dir`, is `static`. So is the `members` table that binds them. The table covers construction, `tolist`/`fromlist`/`fromvar`, shape manipulation, indexing, attribute access, `__getattr__`/`__setattr__` and the shape properties. It has no `__add__`, `__mul__`, `__matmul__`, `__neg__`, `__truediv__`, `__pow__` or rich-comparison entries. The operator handlers (`mvar_add`, `mvar_radd`, `mvar_sub`, `mvar_rsub`, `mvar_truediv`, `mvar_rtruediv`, `mvar_neg`, `mvar_pos`, `mvar_mul`, `mvar_rmul`, `mvar_matmul` and others) live in a separate translation unit. They are also `static` there, so this table cannot name them. That linkage split is the root of the gap.

The direct fix is to give the operator handlers external linkage and list them in `members` as `tv::method<...>` entries with signatures like `__add__($self, other)` and `__neg__($self)`. I could move all the arithmetic into this file instead, but it is already large. The arithmetic file has its own helpers, such as `product_of_variables`, `times_array` and `times_scalar`, and they belong with it. I am also dropping `static` from the handlers and from `members` in this file. That keeps the two halves of MVar consistent, and it probably lets the declarations go into a shared header the module setup can use. The comparisons `mvar_le`, `mvar_ge`, `mvar_eq` and `mvar_ne` need to exist with external linkage somewhere too. I still need to check that they are defined. I am also noting in the table, next to `fromvar`, that the nonlinear-expression accessor `nl` is bound at that point. It is probably wired by the code that installs these members.

Once these names share one linkage namespace, generic names become a hazard. The MLinExpr files have free functions called `init`, `add`, `zeros`, `get_shape` and `get_is_compact`. Those are collision-prone as soon as anything leaves `static`. So they get `mlinexpr_` prefixes: `mlinexpr_init`, `mlinexpr_add`, `mlinexpr_shape`, `mlinexpr_zeros_full` and so on. Every internal caller has to follow, for example `to_full` now calls `mlinexpr_shape`. I have to grep for every remaining use of the old names, and for any member table that binds them.

There are edge cases. Adding `__eq__` to a type can reset or interfere with `__hash__`. I need to check how the `tv` member machinery handles that, because MVars may be used in sets or as dict keys somewhere. `mvar_pos` returns `self` borrowed, so `+x is x`. `mvar_neg` multiplies by `-1` through `PyNumber_Multiply`, so it goes back through `__mul__`. `mvar_rtruediv` only accepts scalars, ndarrays, Var, linear, quadratic and nonlinear expressions, and other operands must still fall through correctly. The order of forward and reflected entries in the table should not matter for dispatch, but I am grouping them sensibly.

`own_setattr` compares the `__setattr__` descriptor against `tv::state_of<mvar_setattr>().def()`. Changing linkage must not change that identity. It shouldn't, since it is still the same function template instantiation.

Tests should check each new operator. They should cover `x + c`, `c + x`, `x - c`, `c - x`, `x * y` for two MVars, `x * ndarray`, `ndarray * x`, `A @ x` and `x @ A` with dense and sparse `A`, `-x`, `+x is x`, `x / c`, `c / x`, `x ** 2`, `2 ** x`, and `<=`, `>=`, `==`, `!=` against constants and expressions. They should confirm the result types and shapes. Existing tests for `__getattr__`/`__setattr__`, `shape`, `sum` and `repr` must keep passing. A build check should confirm the renamed MLinExpr functions still link and are still bound.